The text-block dump tool's --chars listing says it is meant to be compared line by line with PDFium's characters, but the tool can only print the built-in engine's side. Now that the built-in engine reads statements on its own, with no PDFium fallback in the window, differences in which characters it finds and where matter more. I want the same per-page character listing, in the same format, produced from PDFium by the same tool on the same file and password, so the two outputs can be diffed directly. When PDFium is missing, scripts need to be able to tell that apart from a real failure.

Today the tool takes FILE, an optional --password PW and --chars. It always opens the file through the facade from TPDFExtractorRodevu::QPFactory with DAOpenFileReadOnly. With --chars it prints, for each page, a page line with number, width and height in points, then one line per character: X, Y and the decimal code point. Y there is the block's lower edge, the baseline less the font's descent. The header comment points at FPDFText_GetCharOrigin and FPDFText_GetUnicode for comparison, but anyone who wants PDFium's side has to write that themselves. With the built-in engine now taking over statements, including CID-font text that goes through a GIDToCIDMap and then a CIDToGIDMap, I want a quick way to see where its characters differ from PDFium's.

I'll add an engine choice, --engine radev|pdfium, defaulting to radev so existing invocations behave exactly as before. PDFium only gets a character listing. The block listing describes the facade's own text blocks and has no PDFium equivalent, so --engine pdfium without --chars is a usage error, and so is any engine name other than those two. The usage string and header comment change to match. I'll parse --engine like --password, taking the next argument only when one exists. A trailing bare --engine then falls through to the usage failure, the same way a bare --password does.

For PDFium I'll go through the project's pdfium::TFPdf wrapper rather than the raw C API. It already handles loading the library, the file name and the password, and it raises EPdfUnavailable when the library isn't there and EPdfError for other failures, like a wrong password. I'll map the unavailable case to exit status 3 with a message on stderr. That way a comparison script can skip the check cleanly instead of treating it as a broken file. Any other error goes through the existing Fail helper, prefixed with the file name.

The output reuses Number for coordinates and the same page line, so a plain diff lines up. Each page is selected with SetPageNumber, and characters come out in PDFium's own order. Two kinds of character are skipped. The first is those PDFium reports as generated: the spaces and line breaks it inserts between pieces of text, which the built-in engine never emits, so keeping them would flood the diff with noise. The second is any character whose origin can't be retrieved. One difference stays on purpose and I'll document it: PDFium's origin is on the baseline, while the built-in engine's Y is the baseline less the descent. Y values therefore won't match exactly, and readers should compare them with that offset in mind. X and the code points should line up directly. The built-in engine gives a surrogate pair one line; whether PDFium's code point matches that for astral characters probably needs a look.

Nothing else in the tool changes. The radev path, the facade setup and the block dump stay as they are. The only new dependency is the pdfium/FPdf.h include, so the tool's build has to link the wrapper.

Tests should pin down a few things. The tool must reject --engine pdfium without --chars, and reject an unknown engine. It must return status 3 when PDFium isn't beside the program. On a fixture with PDFium present it should print a page line per page plus character lines, with no generated spaces or line breaks. A wrong password under the pdfium engine should go through the failure path, not the unavailable one.